Each module screen (clients, invoices, expenses, budget, prospects, calendar, campaigns) wires its own record inspector and "pick something" placeholder by hand, with two raw pointers each. The duplication invites drift between screens. One shared way to hold a record pane and its empty state is wanted, with each screen's look and wording unchanged.

Today the clients screen keeps a ContactInspector pointer and an EmptyState placeholder pointer side by side, both starting as nullptr. The accessors inspector() and inspectorPlaceholder() hand them back. The constructor code probably builds both, puts them in the ThreePane's inspector slot and toggles between them when a selection changes. Every other module repeats this pattern with its own inspector type, and the campaigns screen does it twice, once for an editor in the main slot. The pair and its swap logic are the same every time. Only four things differ, apart from an extra line of placeholder text on the calendar: the slot, the frame style (scrolling, scroll bar shown, or bare), the placeholder icon and the placeholder text.

I'll replace the pair with a single RecordPane<ContactInspector> member. It is configured in place with PaneSlot::inspector, PaneFrame::scrolling, "person.crop.rectangle" and "Pick a client". The accessors forward to content() and placeholder() on it, so tests keep the same public API. A template fits better than a base widget class because the inspector types are unrelated and each screen can own its pane as a value-configured member. The .cpp still needs a look: it has to drop its manual construction and show/hide code and go through the pane instead. Tests should check that the placeholder shows with no selection and is replaced by the inspector when a client is picked.